Resuming a download with a Range request carries no check that the file on the server is still the same one. If it changed, the server sends bytes of the new version and they get appended to the old partial file. A resumed request should carry the earlier reply's ETag or Last-Modified as If-Range, so a changed file comes back whole. Replies should expose that value so callers can save it for the next request.

Today, when ContentRangeStart is set, the request's SetHeaders writes Range as "bytes=start-" and adds the end when ContentRangeEnd is above 0. Nothing goes with it. On the reply side, ProcessHeaders keeps Location, Server and Proxy-Connection but not ETag, so a caller has nothing to tie a later resume to. I'll add an IfRange string to the request and write it beside Range, only inside that same branch, because If-Range means nothing without a Range. I prefer If-Range to a conditional that fails on mismatch. With If-Range, a changed resource simply comes back as a full 200, and the caller can tell a real continuation by checking for a 206 whose Content-Range continues the file (ResumesAt). I'll also check what SetValue does with an empty value, since IfRange is usually empty. It should drop the header, not send a blank one.

On the reply, I'll parse ETag and add ResumeValidator, which returns the ETag or, failing that, the Last-Modified text exactly as the server wrote it. Reformatting the date could break the server's exact comparison. It returns empty when the reply has neither. Both new fields get cleared in their Clear methods. Tests should pin down a few cases. If-Range goes out only alongside Range. The validator prefers ETag, falls back to Last-Modified, and is empty when the reply has neither. Clear resets both fields. The fuzzer should also call ResumeValidator on arbitrary headers.